Number handling for export is split across several hand-tuned routines: one for parsing survey coordinates, others for formatting DXF and MIF numbers and point-layer text. Each has its own edge cases. Coordinates should be parsed and written by one shared implementation, so all outputs agree and there is less to maintain.

Right now CreateCoords turns each point's Y, X and H strings into doubles with CoordinateValue from export/CoordinateText.h, still swapping them because the file's X is the northing. Elsewhere, the DXF number cache tries FormatSurveyNumber and falls back to FormatGcvt16. The MIF writers use FormatMIFNumber. The point-layer CoordinateText passes the original file text into FormatGcvt16 so its digits can be reused. The DXF comment says its two routines both give the text of FormatGcvt(value, 16), only faster. So I switch every caller to the common parse and to FormatGcvt(value, 16, buf) from platform/NumberText.h.

The point layers then format from the double alone, and CoordinateText loses its text argument. I keep the northing/easting swap exactly as it is. I still need to check whether CoordinateValue accepted any input the common parse treats differently, such as odd separators, whitespace or empty strings. The headers that nothing includes any more can probably go. A test should pin the Y/X/H order and parsed values for typical survey strings. It should also check that DXF, MIF and point-layer text equals FormatGcvt(value, 16) for representative coordinates.